The history tape is lost every time the calculator closes. Users want an option to keep the tape between runs. That needs two things: every change to the tape gets saved, and a saved tape can be loaded back in at startup.

Right now HistoryTape changes its text in three places: append, replaceLastTwo and clear. Each one tells the single HistoryTapeListener, which is the history window while it is loaded. So nothing that outlives the window can learn about changes, and there is no way to load a whole saved text back. The listener slot has one owner, so I shouldn't use it for saving. I'm adding a separate change observer, set through setChangeObserver, and a small changed() helper that each mutator calls after it tells the listener. The observer then sees every change whether or not a window is open.

To read a tape back, replaceAll takes the string by value and moves it in, so a long tape isn't copied. For an attached view it reports tapeCleared and then tapeAppended with the whole text. That way I don't need a new listener event. An empty string still clears. The test should cover a tape loaded at about 100,000 characters and confirm the window draws it correctly when shown and follows later edits.